The per-file parameter record does not describe files made with the exact signal model. It does not say which model produced a file. For framed exact files it still reports a symbol count, even though their length is set in samples. It also leaves out the exact model's own draws: pulse shape, roll-off, filter span, modulation index, BT, start offset, sideband and AM index. For classic files it gives the drawn symbol rate and message tone, not what the samples actually contain. Users who label or score data from these records need every reported value to match the file's samples.

Today the definitions table only distinguishes analog from digital. `num_symbols` is emitted as "Number of Symbols" for digital files and as "Number of Samples" for analog ones, and in both cases it is read straight from `settings.num_symbols`. That is fine for the classic generator. In the exact model, though, a file can be framed by `exact.samples_per_file`, and then a symbol count means nothing. An exact analog file's length comes from `exact_file_samples`, not from `num_symbols`. Nothing in the record says which model ran, so a reader cannot tell how to interpret the other fields.

I want small predicates first: `exact`, `framed` (exact with a positive samples-per-file), `keyed` (FSK, MSK, GMSK) and `linear` (digital and not keyed). Each field then states plainly when it applies. The route comes from the catalogue row when one exists. Otherwise it comes from the digital route lookup, which now probably lives in generator/route.h so this file can reach it. That lookup parses QAM/APSK orders out of the name and may throw. A record writer should not fail over a name it cannot classify, so I catch the exception and fall back to `Route::cw`. `bits_per_symbol` falls back to 0 in the same way.

For timing, the classic path already has `classic_realised_timing` (included via run/run.h), and I report its symbol rate, samples per symbol and symbols spanned. In the exact model the realised rate is the drawn rate itself. Samples per symbol is fs / Rs, and the span is the file's sample count divided by that ratio. The apparent message frequency follows the same idea. A classic real passband file folds the tone into 0..fs/2 as |fm − fs·round(fm/fs)|. The exact model is complex baseband and keeps fm as drawn. For CW there is no message, so both the message frequency (in exact) and its apparent value are omitted.

Some keys should stay machine-readable without cluttering the human summary in one model, and should show a label in the other. For those I reuse the existing pattern of two entries under one key with mutually exclusive conditions. `signal_model` is unlabelled when classic and labelled "Signal Model" when exact. `symbols_spanned` works the same way. I could add a per-entry label switch instead, but the duplicate-key pattern is already how `num_symbols` works, so I stay consistent with it.

The exact-only fields are gated carefully. Pulse applies to linear routes. Roll-off and filter span apply only with RRC. Modulation index applies to keyed digital routes via `keyed_modulation_index`. BT applies only to GMSK, start offset only to framed digital files, sideband only to SSB, and AM index only to AM. Es/N0 is the per-sample SNR plus 10·log10(fs/Rs). Eb/N0 subtracts 10·log10(log2 M). When the bits per symbol fall back to 0, that log becomes infinite. That value only arises for names with no route, so it needs a look, and a test should show what such a file's record contains.

Tests should pin down several things. A classic file reports "classic" and the classic realised timing, and a folded apparent tone for an fm above fs/2. An exact framed digital file drops `num_symbols` and carries `start_offset`. An exact analog file counts `exact_file_samples`. CW omits both message fields. Rect pulses carry no roll-off or span. GMSK reports BT and h = 1/2. The Es/N0 and Eb/N0 values should match hand arithmetic for a known M.